Several preview route handlers each repeat the same logic for a required query parameter: pick its first or last occurrence, refuse with a 400 if it is missing, percent-decode it, and refuse again if the encoding is bad. Keep the same client-facing errors, but make the handlers share one path so they cannot drift apart.

In preview_stream the "url" parameter is read with query_first. If it is missing, the handler returns a JSON 400 saying missing_url. It then percent-decodes the value and returns a plain-text 400 bad_url_encoding on failure. The yt handlers do the same with query_last, and the local handlers do it for "path" with missing_path and bad_path_encoding. That is five copies of one pattern. The only differences are the parameter name and which occurrence is used, so a small shared helper in routes/route_param.h makes sense. It takes the query, the name, and Occurrence::First or Occurrence::Last, and returns a variant of either the decoded string or a ready refusal Response.

Returning a variant rather than an optional lets each caller simply co_return the refusal. The helper probably has to build the error text from the name so that missing_path and bad_path_encoding stay exactly as they are. Callers that capture the value in a lambda move the string out of the variant into a named capture, which keeps the existing g++ 12 workaround. Tests should pin down each handler's missing-parameter and bad-encoding responses: status, body and JSON versus text type. They should also check that preview_stream still uses the first "url" and the yt routes the last.